While a fuzz run is in progress, writes go through a guard that refuses any file whose path leads out of the working directory, other than paths under the artifact prefix directory. The case's data directory is made absolute when the case is picked, so a script that writes to its own files by their absolute path inside the working directory is refused. Writes into the working directory should succeed whether the path is a plain name, starts with "./", or is the absolute path.

Today `__wrap_fopen` refuses a write during `g_inRun` when `leadsElsewhere` says the path contains a '/' after any leading "./" pairs are dropped. The only exception is a path that begins with `g_artifactDir`. The case's data directory is made absolute when the case is picked, so code under test that writes a file there uses the full path of the working directory. That path is full of slashes, so the guard returns EACCES for a file that is really local. The check only knows relative spellings of "here".

My fix is to record the working directory, with a trailing "/", in a fixed C buffer next to `g_artifactDir`. I fill it in `caseFiles()` right after `fuzz::setUp()` has set the working directory. `leadsElsewhere` then drops that prefix before it does its "./" and slash checks. I keep this in plain C with a static char array because libFuzzer may write a finding from a signal handler. Calling `fs` or `std::string` inside the wrapper is not an option there. The artifact-prefix test and the new one are the same "non-empty prefix matches" check, so I factor it into a small `startsWith`. An empty prefix must never match, or an unset buffer would let everything through.

Edge cases. If the path does not fit in the buffer, the buffer stays empty and the old behaviour holds. A subdirectory under the working directory, whether absolute or relative, still counts as elsewhere, because a slash remains after the prefix is removed. Tests should pin down four things: an absolute path to a file in the working directory is writable, the plain and "./" forms still work, an absolute path to a subdirectory or an outside path is refused, and artifact-prefix writes are still allowed.